The source tree is formatted inconsistently. Some lines run past the project's column limit, such as the one-line desktop-file path helper and the long `split` call in the audio CD autoplay registration. Others are wrapped by hand far earlier than needed. Include order also differs between files. This makes diffs noisy and reviews harder. I want the whole codebase, this file included, brought into line with the project's formatter settings, so that running the formatter leaves it unchanged. Behaviour must not change: the generated desktop entry and the mimeapps associations must stay exactly the same.

Right now this file mixes styles. `desktopFilePath()` is a single line that is too long, while `mimeAppsPath()` right below it fits on one. The quote-escaping condition in `execValue` breaks in the middle of its parenthesised alternatives. The `[Desktop Entry]` string list in `registerAudioCdCommand` puts one element per line. The line that reads the existing "Added Associations" value and splits it on semicolons runs past the limit. None of this is a bug. It is drift from code written by hand without the formatter being run.

I would rather run the configured formatter over the file than hand-tune each spot. Hand edits would just drift again, while a tool pass is repeatable and can be checked. So I accept its choices even where they look odd. For example, it packs the desktop-entry literals two per line with aligned columns, because the list ends in a trailing comma and fits that way. It moves the whole escaping condition onto its own continuation line after `quote &&`. I won't fight these with local overrides, because the point is that the formatter's output is the canonical form.

The risk is touching content instead of layout. The string literals have to stay byte-for-byte identical. That covers the non-ASCII `Name=` value, the `%%` doubling, and the backslash escaping of `"`, `` ` ``, `$` and `\` in `execValue`. So does the trailing `;` logic in the mimeapps associations. I'll review the result as whitespace-only. The same pass has to run across the other sources so the tree is uniform. It will probably rewrap a dialog label's long text, join a test helper onto one line, collapse the version string chain in `main`, and move `<unistd.h>` ahead of the Qt headers where include sorting applies. That last change is a reorder of system headers, which should be harmless, but I'll confirm that everything still builds.

For verification, the existing tests should pass unchanged. A test around `registerAudioCdCommand` should pin the exact desktop file lines and the resulting "Default Applications" and "Added Associations" values, including keeping the user's other handlers with ours first. Beyond that, running the formatter in check mode over the tree should report no changes. That is the property worth keeping in place from now on.